When the Word export cannot use its template document, the operator sees "Die Vorlage „…“ fehlt." The same failure kind is probably also reported when the file is there but the office cannot open it, for example because it is damaged or not a Writer or Word document. The operator then looks for a missing file that is in fact present. The message should say that the template is missing or cannot be opened. The surrounding code should also be brought into line with the project's formatter so that later changes stay readable.

OfficeExports::FailureText turns an EAutomationError into German text for the operator, switching on error.Kind(). For AutomationFailure::FileMissing it builds "Die Vorlage „%1“ fehlt.\nBitte legen Sie ein Word- oder Writer-Dokument unter diesem Namen neben das Programm " with the native-separator form of the file name, then appends the shared "again" tail. RunWord passes word_.TemplateDocPath as that file name when the kind is FileMissing, and savedAs otherwise. So FileMissing here always means the template.

The wording assumes the only way the template can fail is by being absent. The bridge probably reports FileMissing whenever loading the template fails, and the office cannot tell us which of several causes it was. A file that exists but is unreadable, or that the office rejects, would then produce a message pointing at a missing file. I'd rather widen the text than try to split the kind. Telling "absent" from "present but unopenable" would need a QFileInfo::exists check in RunWord or a new failure kind carried through the automation layer. The first would race against the office, and the second would be a larger change for little gain. Either way, the advice to put a proper Word or Writer document beside the program under that name fits both cases. So the first sentence becomes "Die Vorlage „%1“ fehlt oder lässt sich nicht öffnen." and the rest of the advice stays as it is. The NotSaved branch keeps its own wording, and so do the other cases.

While I'm in this file I'll run the formatter over it. Several constructs are currently wrapped differently from what it produces. The constructor's member-initializer list goes one per line. The FailureText call inside RunWord and the chained QStringLiteral(...).arg(...) calls in UnusedFileName get reflowed, as do the long string literals in each case, which open a new line after QStringLiteral(. This is whitespace only. The concatenated string pieces must keep exactly the same characters, including the trailing spaces before "again" and the "\n" breaks. I'll check each literal after reflowing so no space is lost at a split point. The only text change is the FileMissing sentence, which I split across a few literal pieces.

Other files need the same treatment so the formatter leaves the tree clean. In the UNO automation code, that means the throw in UnoObject::Send and the return in OfficeCanShowWindows, plus two long lines in the office-exports test. None of these changes behaviour.

For tests, the parameterised FailureText cases pin the first sentence of each message. The TemplateMissing case has to expect "Die Vorlage „/home/op/Dokumente/lauf.doc“ fehlt oder lässt sich nicht öffnen." or it will fail. The other TextCase expectations stay the same and still confirm that the reflow changed no wording. It is also worth pinning which kind the automation layer raises for broken setups, since the operator's message depends on it. The broken-setup test for UnoAutomation should check the kind from CreateObject("Word.Basic"), not just that it throws. A missing python interpreter and a missing bridge script should both give NoBridge, and a missing soffice should give NoOffice.

One edge case is the file name itself. It is passed through QDir::toNativeSeparators and inserted with %1 inside the quotes, as before. The new sentence uses a single placeholder, so the .arg call is unchanged.